The character-to-bitmap mapping for the LCD glyphs is copied into both the main form and the end-to-end face reader test. Each copy is a hand-written table, and has_glyph has its own separate list of characters. These can drift apart. The awkward pair matters most: the minus sign uses "DF" and hex F uses "DFF". The mapping should live in one place, so the app and the tests always agree on it.

Right now the files holding the test's FaceReader constructor and Tcomputer_qel::form_create each declare a file-scope kGlyphs array that pairs a char with a wide resource name, and those functions loop over it to load bitmaps. has_glyph in the LCD text code checks character ranges on its own. Nothing ties the three together, so adding a glyph or changing a name means editing three places. The "DF"/"DFF" swap is easy to get wrong in one of them.

I'll move the mapping into the display/lcd_text module as a function that returns a narrow std::string_view, empty for a character with no glyph. has_glyph will then depend on it, with space still counted as drawable but having no resource. A list of glyph characters gives both callers something to iterate. The face reader widens the name itself, and the form uses to_wide. Narrow strings keep the module free of Win32 types. Tests should pin down that '-' maps to "DF" and 'F' to "DFF", along with '.', ',', ':' and a digit. They should also check that ' ' maps to the empty string and that every listed character resolves to a non-empty name.